The setup screen can format the per-wheel value columns and suspension names, but nothing draws the suspension diagram for an axle. The wanted result is a call that draws one wheel set (rear or front) of a car into the 2D draw list, inside a given panel. It should show each wheel's tyre section, upright, links suited to its suspension type, and the ground. It should also hand back the texts to print: the live-value columns (left wheel, then right; none for a remote car), the axle title, and the measured track. Without this the setup screen has no diagram.

Today the setup-diagram header has two parts, scale and line constants plus text helpers. FormatWheelColumn fills a wheel's column of lines and SuspensionTypeName maps a type to its name, so SuspensionTypeName(3) is "MacPherson Strut" and 9 gives an empty string. Nothing ties these to a car's geometry. The missing piece is the function that walks a wheel set, positions the wheels, and emits geometry and text.

I'll add a third section, "The diagram". It declares DrawSetupDiagram with the car, the set index (0 rear, 1 front), the panel rectangle, a checkTrack flag and a lineHeight. It fills a DiagramTexts record. I keep text out of the draw list on purpose. The caller owns its text calls and font, so the function returns each line with its x, y and a rightAligned flag, and right-aligned lines end at x. The record holds at most DIAGRAM_TEXTS lines, which is 2 * DIAGRAM_WHEEL_LINES + 2: two wheel columns, the title and the track. A forward declaration of Car keeps the header from pulling in the vehicle headers. The record also carries the measured track in metres, or -1 when the set has fewer than two wheels, so there is no separate query to keep in sync.

Drawing order matters for the texts. The wheels on side -1 are drawn first, then the others. That puts the left column at index 0, not right-aligned, and the right column at DIAGRAM_WHEEL_LINES, right-aligned. Links depend on the suspension type. A strut runs from the lower pivot to the strut top, and a double wishbone has an upper arm to upperPivotX/Z. The wheel already carries mountDx/mountDz for whichever mount applies. A remote car has no live values, so its texts shrink to the title and the track line.

Edge cases I want covered are a remote car, a set with fewer than two wheels where the track is -1, and geometry that must stay inside the panel. A narrow car is already handled by scaling to DIAGRAM_LEAST_WIDTH. The title takes the form "FRONT : Double Wishbone" or "REAR : MacPherson Strut", built from SuspensionTypeName, so type 4 probably needs to read "Double Wishbone" there. I still need to check that.

The test builds the gamma tables, since the drawn colours pass through ApplyBrightnessTable. It makes a sample car with a strut rear (type 3) and a wishbone front (type 4), and runs SetupTyre and BuildRimProfile on each set. It then places each wheel's arms by hand, 0.75 m out with the pivots inboard, and fills mountDx/mountDz from the same strut-or-wishbone choice. The draw list gets Init before the loop, Reset for each set and Free at the end.

For each set the test checks that every diagram colour appears among the vertices: section, the three link colours, plate, ground and marker. It checks that every vertex x lies between -1 and 0 for a panel at left -1 with width 1. It checks that the track exceeds 0.5 and that the text count equals the full maximum. After the front set it checks the title text, that the last line starts with "Track : ", and the alignment of the two columns. Finally, with car.remote set and checkTrack 0, drawing the rear set must give exactly two texts, the first being "REAR : MacPherson Strut".